The takings window reads the journal on the UI thread and freezes while it does. It treats every order's total as takings, paid or not. It cannot void an order. It says nothing useful when the journal file is damaged. The window should stay responsive while a day is read, showing a notice meanwhile. Takings should count only paid orders, with a breakdown by payment method. All six categories should stay in view, and each order's status and bill fate should show. Orders should be voidable with a reason, but never after a 交班 has counted them. The owner also needs `--takings`, `--export-takings` and `--export-lines` from the command line, with clear exit codes.

Today the test builds a TakingsWindow straight on a journal::Journal. It calls showDay and gets a bool back on the spot. The figure in the "takings" label is a double, and the test expects it to equal the sum of the listed orders' totals. That equality is the problem: an unpaid order counts as takings. The read is also synchronous, so a busy day holds the window up. A day's summary and its orders should now come from a service that reads on its own thread, and "takings" should mean money actually taken, in whole fen.

I am keeping the window's promise that every figure comes from one reading. I am not adding a second, cheaper path for the headline number. The window gets an isReading() query and a dayShown signal, and showDay no longer returns anything. In the tests I wait on isReading going false through a small readingEnds helper, and count dayShown signals only where the journal cannot be read. That works the same whether the window is opened from the menu or constructed directly. The readingNotice has to be visible at first and hidden once the answer lands. This is the only proof the window did not block.

The menu test should separate sums that still agree from those that now differ. Order list, dish and category columns still add to the gross 76.5. The takings label, its accessible name "营业额 …元", and the 营业额 row of the payments table show only the one order paid in cash, 35. I make that order with a paidInCash helper that fills a Payment split entirely to 现金. The order list's status column should read 未结账 or 已结账 followed by the method. The bill-fate column should read 已打印, 已复制 or 未打印. The pane shows the receipt for a paid order and the bill otherwise. Dish quantities keep their portion heading, as in "2小份". In the smallest window, all six categories must fit without scrolling, so I check the last row's rect against the viewport.

Voiding is the new behaviour with real edge cases. A voided order is never deleted. It stays in the list, leaves takings, adds to voidedTotal, and its reprint text is headed "已作废（reason）". The reason box offers 点错, 退单 and 测试 but accepts typed text. An order counted by a recorded cash-up must be refused. The message should mention 交班 and takings must be unchanged. The result arrives through the done signal, so the test waits on its count.

The unreadable-journal test splits into two cases. A file where the journal's folder belongs still fails to read. It shows the message starting "无法读取营业记录" and the pending-orders notice with the one order that could not be written. A garbage journal.sqlite is different. It should be recognised as damaged and set aside, so dayShown reports success and the message mentions 损坏. Nothing is pending then, so the notice stays hidden.

Export goes through the window too. One day's lines give a heading plus five rows. A range whose start is after its end is refused with 起始日期晚于结束日期. The command-line answers need their own table. Wrong argument counts or a malformed date give exit 2, an unreadable journal gives 1, and success gives 0 and writes the file. Any failure must carry text. I point XDG_DATA_HOME at a temporary folder and restore it afterwards. The Tavelko subfolder is probably where the program keeps its journal, which still needs a look.